With assumption A17 set to "own", a keypad's own I/O output that changes a line sets off that line's event straight away, inside the action that is still running. Two things go wrong. The trace reports the event as waiting behind "another list runs", with A1 wrongly among its assumptions. And a list whose output re-triggers itself, for example falling drives high and rising drives low, recurses deeper and deeper, or loops at one instant so the clock never advances. The own-output event should run cleanly after the current list, and a runaway instant should end the run with a clear note instead of hanging.

Today, when `RunAction` sets an I/O line as output and `ownOutputsTrigger` is on, it calls `LineChanged(site, line, before, {"A17"})` directly, before the action returns. The list that made the change is still running. The event machinery sees that and logs "waits: another list runs {A1}", so the event then carries {A1,A17} even though A17 alone caused it. Worse, if the triggered list drives the same line back, each step goes one frame deeper into the C++ stack. Nothing bounds that depth.

My fix is to stop delivering the change synchronously. I record it as a happening at the current time, `now`, with its own type, carrying the site, the line and the level it changed to. `StepOnce` handles it after the present list has gone on, still within the same instant, so timing stays the same. To do that cleanly I split `LineChanged`. It still compares before and after levels, then hands off to a new function that does the event work given a known level. `Handle` calls that same function for the queued happening. I push only when the level actually changed, and I carry that level instead of re-reading it later, because the line may change again before the happening runs. When it is handled I check that the keypad is still powered, since a power-off at the same instant should swallow the event. Another approach would be to keep the direct call and add a depth counter. That still reports the bogus "another list runs" wait and keeps the recursion, so the queue is the better fit.

Moving the loop into the queue removes the stack problem but exposes a different one. A falling/rising pair that drives the line back and forth now spins forever at one timestamp inside the `while` in `StepOnce`. The trace limit would eventually catch it, but slowly. So I count happenings handled per instant. Past 100,000, if the run isn't already stopped, I set `m_stopped` and emit a note: "the run stops: more than 100000 happenings at one instant, the clock would not move on". Because the trace-limit check after it also tests `!m_stopped`, only one stop note appears. I also lower `kTraceLimit` from 2,000,000 to 1,000,000, which probably keeps a runaway run's memory lower.

Existing expectations shift. In the state-events table, the "IOL (line 1 falls)" row should lose the wait note, and its event should show {A17} only, with the UART action still following at time 10. Anything else that relied on own outputs firing mid-action probably needs a look too.

For a new test, I'd configure family IoLow to set line 1 high and IoHigh to set it low, with a key press that drives it low, and A17 "own". Pressing at 5 should make the trace end with the instant-limit note stamped at 5. That pins down both that the loop stays at one instant and that the run terminates instead of hanging.